Everything sits in one flat source directory, and one catch-all `platform` namespace mixes Qt widgets with desktop services such as message boxes, file dialogs and link opening. Sort the sources into areas (app, widgets, desktop, export). Headers should be included by area, and namespaces should say what each piece is.

Today the pixel-recolouring routine includes its own header and the work-surface header by bare name. It takes an optional `platform::MessageBoxService*` and uses `platform::MsgBoxButtons::Ok` and `platform::MsgBoxIcon::None` to show the "select failed" message when the copied surface cannot be selected. The message-box service is moving into a `desktop` namespace and the headers into area directories. So this file needs its includes rewritten to `export/ChangePixels.h` and `export/WorkSurface.h`. Its `ChangePixels` signature and the two enum uses also move to `desktop::`. The behaviour stays as it is: a null service still means no box, and the function still returns `VbFalse`.

A namespace alias kept for the old name would compile with less churn, but it would keep the vague grouping alive. I am renaming outright. The declaration in the header must match the new signature, or linking breaks. The icon writer passes its service straight through and is being updated the same way. The build's include paths probably need a look. Existing tests should still pass unchanged in behaviour once their includes and namespaces are updated.